The tty layer is starting to take UUCP lock files in /run/lock, the way minicom and cu do. Test runs and in-process tests that open ttys would then leave lock files in the machine's real /run/lock, or clash with them. The test harness needs a private /run/lock for every run and for test processes. It must also be able to fake a read-only or missing lock folder, and to put symlinks in the fake /dev, so tests can cover ports reached by a symlink.

The harness header describes an Invocation: arguments, devices under a private /dev, environment, output mode, executable, and a privateDev switch. Today the child enters its own mount namespace only to build that /dev. Nothing isolates /run/lock, so once opening a tty writes LCK..name files, every test would write into the host's folder. Runs without a private /dev, such as the umockdev-preloaded command, would too.

I'll add a LockFolder choice (Private, ReadOnly, Missing) as an optional field. A run with a private /dev always gets a lock folder of its own, Private by default. A run without one gets a lock folder only when the field is set. I'll also add lockFolderSource, a folder to bind in so a test can seed stale or live lock files, where empty means a fresh tmpfs. I'll add links, symlinks placed in the private /dev, because a symlinked port must lock under both its own name and the name of the node it resolves to.

In-process gtests open ttys directly, so they need a process-wide UsePrivateLockFolder, which has to run before any thread starts because unshare of the user namespace requires a single thread. Tests should check that a live tool's lock file keeps a board untouched, that a ReadOnly or Missing folder is no failure, and that symlinked ports lock under both names.